Closing a window becomes slower the more controls are open in the application. Each base control attaches the QML Screen to read screen properties, so every control subscribes to the screen's signals. We want the base controls to read screen information from one shared place. A guard should keep any base control from attaching Screen again.

In components/base/, each control refers to Screen.something directly. Every use creates an attached Screen object, and that object connects to the screen's signals. When a window closes, the screen emits those signals to every control that is open, in every window. So the cost of closing grows with the total number of controls. The fix is to have the controls share one source for screen values, read once. That change is made in the QML files. What I have to pin down here is the rule, so that a later edit cannot quietly add a per-control attachment back.

The test goes in TestQmlKitFiles beside textsDrawnAsText. It walks qmlSources(), keeps only keys under components/base/, and counts them. It flags any file where the regex \bScreen\.\w matches. The word boundary stops names that only end in Screen from matching. It is still a text check, so comments that mention Screen.x would fail it. I accept that. I also check that more than 40 controls were scanned, so a wrong prefix cannot pass with nothing read. On failure the message lists the offending files.